The bar chart's value axis picks its own "nice" steps, so a chart of counts (for example 1 and 0) gets fractional ticks like 0,25, 0,50 and 0,75. Counts should step by whole numbers with labels that have no decimals. Charts of fractional values, such as average days, should keep the front end's own steps.

Today the Qt chart view walks the model's rows, takes the largest value as the top, sets the value axis range to 0..top (or 1 when the top is 0), and calls applyNiceNumbers. With small counts, Qt splits the range into fractional ticks. The fix is a decision about the data, not about drawing, so I want it on the Chart model as ValueScale(), which returns a top and a step count. That keeps it testable without Qt. When any value is not whole, it returns {top, 0}, and the view keeps applyNiceNumbers. Otherwise I try steps of 1, 2 and 5 times powers of ten, and take the first step that needs at most 10 steps. Steps is ceil(top/step), with a minimum of 1.

The edge cases are empty rows and all zeros, which should give {1, 1}. Values {37} should give {40, 8}, and {101} should give {120, 6}. The view sets the tick count to steps+1, turns minor ticks off, and uses a "%.0f" label format. While I'm in this file, Lower should use the shared AsciiLower. A table-driven test should pin these scales.